Several test files need to put a temporary language file beside the test program and have the locale manager pick it up and later forget it. Today that helper exists only inside this one window test, so other tests would have to copy it. It should be shared by all tests.

LanguageFileBesideProgram writes `<code>.lan` into platform::ExecutableFolder(). The file starts with a UTF-8 byte order mark and is followed by the key=text lines it is given, and the constructor then calls LocaleManager::Instance().RescanLanguages(). The destructor removes the file, ignoring any error, and rescans again. Its comment asks callers to pick codes that name the process, because programs running side by side share the folder. Nothing in it is specific to this window test, so keeping it here forces duplication as soon as another test needs a language file.

I plan to take the class out of this file and have it come from a shared test header instead, probably alongside the other xvfbtest helpers. I will not move it to a base fixture, because a scoped object is simpler. This file then has to include that header, and the uses of the class here, such as the one with kFullGerman "de-full", keep working unchanged. The header must bring its own includes for std::ofstream, the fs alias, platform and LocaleManager. Some includes here may become unused and need a look. The existing tests passing unchanged is the check that the behaviour stayed the same.